Pixel rectangles and bitmaps drawn at the raster position always come out untextured, even when texturing is enabled. GL texturing applies to fragments from drawPixels and bitmaps, using the texture coordinates captured with the raster position. We want that behaviour. Raw framebuffer writes, which bypass the fragment pipeline, must stay untextured.

Right now emitPixel sets each vertex's texCoord to zero. pixelState also clears s.texture and s.textured, so any pixel or bitmap drawn through that state ignores the bound texture. The raster position already keeps a four-component texCoord, and the GL rule is that these fragments take that coordinate. So I'll have emitPixel divide raster.texCoord[0] and [1] by the q component. If q is zero I'll treat it as 1 so the result never becomes infinite. pixelState will then just be stateFor(GL_POINTS) with pointSize 1, and texturing follows the current enable and binding.

writePixels also builds on pixelState, but it writes raw RGBA and already turns off depth test, culling, blending, fog, stencil and so on. It should not pick up texturing, so I'll turn texture and textured off there explicitly. I still need to check the other callers of pixelState, such as drawPixels and the bitmap path, to confirm they want texturing. A test should draw pixels with a texture enabled and a raster texCoord set, and check the sampled colour. It should also check a q that is not 1, and confirm that writePixels output is unchanged.